Centred windows today learn which monitor to open on from one program-wide setting that startup code installs. Each window should be told where it opens when it is made, so dialogs carry no hidden shared state. They should also be testable on their own and free of setup order.

Right now `centreOnScreen()` takes nothing. `placeCentred` asks the static `centredMonitor()`, which reads a function-local static `std::function` that `setCentredOn` fills in. If nothing filled it in, or it returns an empty rectangle, the window falls back to the primary screen. So every window shares one hidden global that has to be set before any dialog loads. `ServerDialog` has the same pattern with `setSettingsInUse`, and `companionStandsIn` is another global. I want the caller to hand over the monitor source. I'll have `centreOnScreen` take a `std::function<QRect()>` defaulting to empty and store it in a member. `placeCentred`, which runs again on later retries while the frame settles, reads that member rather than a parameter.

I'm keeping the empty-function and empty-rectangle fallback to the primary screen exactly as it is. The `m_centreWhenFramed` logic doesn't change. `NewMailNotice`, `ServerDialog`, `SettingsDialog` and whoever calls `setCentredOn` or `centredMonitor` all need updating. Tests should check that a given monitor is used, and that an empty one falls back to the primary screen.